When a HID device node cannot be opened, the failure is silent: setReport just returns kIOReturnNoDevice and nobody learns why. The failure should be logged once, with the path and the system error text, so broken or missing hidraw nodes can be diagnosed.

Today a HidDevice built for a missing node such as /dev/does-not-exist-hidraw leaves fd() at -1, and setReport answers kIOReturnNoDevice. Nothing records why. Other parts of the project are gaining logged failures at the same time: settings that cannot be written, and help or OTP actions that fail. So the open path needs a line too, in the form "openDevice: <path>: <strerror>". The trouble is that the open is probably retried from more than one entry point. drain() and setReport can both reach it, so a naive log would repeat on every attempt. I want one line per device, not one per call.

The test exercises both drain() and setReport on the same device. It then checks that LogCapture holds exactly one line, "openDevice: /dev/does-not-exist-hidraw: No such file or directory". It keeps the existing checks that setReport returns kIOReturnNoDevice and fd() stays -1. The open code itself still needs a look to see where the once-only flag belongs.